Two GUI test suites each repeat the same scaffolding. Both the main-frame tests and the reliability/media tests build a shown MainFrame, pump events, destroy it on teardown, and define their own player() and canvas() accessors. The same holds for a colour-near-point helper that is copied across AR overlay and pipeline tests. The setup and helpers should live in one shared place so they stay consistent and new suites can reuse them.

MainFrameTest currently derives straight from ::testing::Test. Its SetUp news a MainFrame, calls Show(), and pumps for 50 ms. Its TearDown calls Destroy() when frame_ is set, then pumps for 30 ms. It also declares the frame_ member and the player() and canvas() accessors. ReliabilityMediaTest holds an identical block. I want both suites to inherit from a common shelltest::MainFrameFixture in a shared header, and to drop their own copies. The suite-level TempFolder handling and its static SetUpTestSuite stay in each class because they differ per suite. pipeline() stays here because it is specific to this file, and it keeps working as long as canvas() is protected in the base. The base class therefore has to expose frame_, player() and canvas() as protected, and it has to keep the same show-and-pump timing so the existing tests behave as before.

A templated or free-function helper would also remove the duplication, but a fixture base fits gtest's SetUp/TearDown model best. In the same pass I am moving the AR colourNear into artest as one inline function that takes a radius. The pipeline test's lambda hard-coded a radius of 2, so its call sites pass 2 explicitly. For tests, the existing suites passing unchanged is the check that matters.